When I select a long range in the editor and click the bold mark button, the view jumps away from where I was reading. Marking a long selection should leave the vertical scroll position untouched, just as marking a short selection does.

Long selections are marked by a different route than short ones, but the test already expects the same resulting marks, such as Black bold on 15 to 100000. Probably the long path rebuilds the document or moves the cursor to the selection's end or start, and that scrolls the view. The fix should save and restore the scroll position around the long-selection mark, or avoid moving the visible cursor at all. It should not touch the short path, which already behaves. Undo of a long mark has to keep working as it does now.

In the test I show the editor so it has real geometry, select from 2000 to 100000, and check that the vertical scroll bar value is above zero, so the check means something. Then I click BtnBoldMark and require the value to be unchanged. A second click toggles the mark back, so the later undo assertions still start from the document they expect.